Generating a study tool from a large selection is slow before the request even goes out. The whole selection, possibly megabytes of text, is joined into one source string. That string is then counted grapheme by grapheme to decide whether to truncate, and cut to the 60,000-character cap. Most of that work is discarded, because the prompt only ever uses the capped amount. The goal is to stop joining and scanning text the prompt will never contain. The prompt the model receives must stay exactly the same, including where the cut falls and whether "(truncated to fit)" appears.

Today sourceText builds a QStringList of blocks and joins it. Each block is the "--- Source: title (type) ---" header plus the item's content. When related passages exist, a final "--- Semantically Related Material ---" block is added. Every block is copied once into the list and again in the join. userPrompt then calls Graphemes::count over the entire string to decide `truncated`, and calls Graphemes::truncated again when it is. For a multi-megabyte selection, that means two full copies and a full grapheme scan. The worker in the view model also counts graphemes over the whole thing just for a log line.

In userPrompt, I can take Graphemes::truncated(input.sourceText, sourceCap) once and call the source truncated when the result is shorter than the input. That reads only about the cap's worth and removes the full count. It needs one check: a trailing combining mark after exactly sourceCap graphemes must still count as untruncated. It does, because truncated keeps the mark with its base, so the sizes are equal.

For the join, I want a capped variant that stops early but yields a string userPrompt cuts to the identical result. The deciding question is when stopping is safe. Once the text holds more than sourceCap graphemes, the cut point lies inside what is already there. Appending more cannot move it, since a grapheme boundary before position sourceCap+1 is already settled. The one exception is a mark or flag half that would join the last cluster, and a new block always starts after a "\n\n" separator, so that cannot happen. So after each appended block I check text.size() > sourceCap first, as a cheap guard, then Graphemes::countUpTo(text, sourceCap + 1) > sourceCap. countUpTo is bounded, so the check stays cheap. Blocks of mostly two-unit characters can exceed the cap in code units while staying under it in graphemes; the count handles that.

Rather than maintain two functions, sourceText and cappedSourceText both call one joinedSources(selected, related, capped) in an anonymous namespace. A flag is simpler than duplicating the header format, which must match byte for byte. I also size the buffer up front: sum the headers, contents and separators, build the passages block first to know its size, then reserve. For the capped case I limit the reservation to 4 * sourceCap, so a huge selection doesn't allocate megabytes it won't fill. The uncapped path keeps building straight into one buffer instead of list-then-join. The output order stays the same: source blocks, then the passages. The passages block is skipped only when the early return fires.

The view model's worker switches to cappedSourceText and drops the sourceGraphemes field. The log line then needs a total from elsewhere, probably a counter already kept from the catalogue's counts (m_generationTotalChars), so no megabyte scan is needed. The header comment gains the cappedSourceText declaration, with the promise that userPrompt cuts it where it cuts the whole text.

Tests should pin that promise directly. For several selections, userPrompt built from the capped text must equal userPrompt built from the whole text, and the capped text must be no longer. The selections: a short one; many blocks past the cap, built from flags and e plus combining acute, so code-unit and grapheme counts differ; the cap landing inside the last block; and content sized so the cap falls right around the passages block. A small selection should give identical capped and uncapped text. userPrompt also needs a case with exactly sourceCap units plus a trailing combining mark, which must not be marked truncated.